The lending tests can only pretend another workstation is at work by holding an edit lock on a part row of Albinoni's concerto. They cannot have a second workstation actually store changes: return a loan, deliver a request, or mark a loan lost through its own window. So we cannot check what happens when this workstation acts on rows it last read before someone else changed them. We want tests for these cases: a copy counted once, a return date kept, no second loan. They should run against one shared library, with each workstation holding its own record locks.

Today the fixture has `HeldPartRow` and `holdPartRow(part)`. These open a second `db::Session` named "OtherWorkstation" with its own `dbnOther` database on the library's Databases folder. They find the `SheetMusicDetail` row for Albinoni and the given part, put it in edit, and set this session's lock retry count to 1. The destructor cancels, closes and disconnects. Everything about that connection is tied to one table and the `Part` field, and it only ever holds a row. It never writes one.

The new tests need another workstation to store a `ReturnedDate` on an `SMCheckedOut` row, or a `DeliveredDate` on an `SMPartsRequested` row, while this window still shows the old values. I'll pull the connection setup into a general `RowElsewhere` struct with `rowElsewhere(table, field, value)`. It opens any table and finds the row for Albinoni whose field holds the value. `holdPartRow` then becomes that helper plus `edit()` and the retry count, so its callers keep the same behaviour. A `storeDateElsewhere(table, part, dateField, day)` helper edits the row, sets the date and posts. When the helper's object goes out of scope, the destructor's `cancel()` runs on a table already back in browse, which should be harmless but is worth keeping in mind.

Marking a loan lost is different. The point is that both librarians press the "Lost?" box in the real window and answer Yes, and the copy must be counted only once. Doing that from a second connection in the same process would not be faithful. Record locks would probably be shared within the process, so the race would never show up. So I'll run a disabled test of a new `OtherWorkstation` fixture as a child process, using `startChildTest`. The library folder is passed in `TAMBLOR_LIBRARY_FOLDER`. That fixture points the program file path at that folder plus "/Tamblor", opens the data module, and logs in clerk "other" with no chosen borrower. That clerk name lets the parent check `MtceBy` afterwards. `Albinoni` is 50 there too, since it is the concerto `LendingTest` adds. `onOtherWorkstation` asserts that the child finished within 60000 ms. It expects exit code 0 and prints the child's standard output if not, so a failure inside the child still shows its cause. The child test carries the `DISABLED_` prefix so it does not run on its own in a normal suite run. I probably need to check that `startChildTest` forces disabled tests to run.

The press on the "Lost?" box moves out of `TfrmCheckedOutBTTest` into a free `pressLostBox(window)` so the child fixture can use it too. The product code then has to re-read the row before acting. Marking lost must notice that the loan is already lost, leave the counts at "3|1", show "This part was already marked lost on another workstation.", and refresh the window. Check-in has to keep a return date stored elsewhere. Part delivery must not lend again.

The tests should pin down the counts after both workstations press, the messages in order, the loan's `Missing`/`MtceBy`, and that the window ends in Browse showing stored values. For the request test, the check is that there is no second loan and no message.